The drill screen's layout uses fixed class values for its captions, spin boxes, buttons and status bar, and those values were made for other fonts. On a system whose fonts are larger or otherwise differ, text gets clipped. Button captions get cut off, the "中学"-style captions under the look-up columns don't fit their 300-twip width, and the status bar is too short. Each such control should get at least the room its text needs on this system. Whatever stands below it should move down and whatever stands to its right should move over, so the layout stays intact.

Today computeDrillLayout takes its lengths from lengthsOf for the screen class and places every control from them. The three Label3 captions are hard-wired to 300 twips wide, and each RichTextBox3 below one is 300 plus the box and spin widths. The Command1 buttons take widths[i] and k.buttonHeight, and the status bar keeps its class height. None of this knows what the current fonts actually measure. The measuring has to happen where the fonts exist, in the form code, probably through a textRoom helper on the form. What the layout needs is a plain set of minimums carried in the inputs, DrillTextRoom in DrillLayoutInputs, with zero meaning the class value will do.

I apply the room as floors, using std::max, rather than replacing the class values. That way zeros leave the layout exactly as it is now, and a measured value smaller than the class value never shrinks anything. I raise k.captionHeight and k.buttonHeight right after lengthsOf. That requires k to stop being const. I also raise StatusBar1Height at the same point, so every position computed later follows from the larger sizes without touching the downstream arithmetic. The caption width becomes max(300, room.captionWidth) and replaces both uses of 300. Each button width becomes the larger of its design width and its measured width. Because x advances from each button's right(), the buttons after a grown one shift over on their own.

The test should pin the shifts. A taller status bar moves Label3 and Command1 down and grows the form by the same amount. A caption height below the class's 390 stays at 390. A wider caption widens Label3 and RichTextBox3, moves Text3 right, and keeps the box width. A wider button grows only itself and pushes Command1[11] right. A smaller requested width leaves a button at its design width.